When a MIP is solved through the Cbc backend, the simplex iteration count it reports is too low, both in the progress handed to the callback and in the final result. The count comes from Cbc, which leaves out the root LP that its driver solves before the search starts. On small models that the root solves almost entirely, the reported count can be near zero even though real simplex work was done. Users compare iteration counts across backends and use them to judge effort, so the count should include every LP the search solves, the root included.

Right now the Cbc path takes its iteration figure from CbcModel::getIterationCount in two places. One is the progress snapshot built inside the Events handler. The other is the final r.last.iterations, which is the maximum of the last progress value and the model's count. Cbc's counter starts after the root LP has been solved by the driver, so those iterations never appear. The Bonmin side has the same gap, and there the solver interface's own totalIterations is used as a second source.

Clp has no equivalent total that survives all the copies Cbc makes. So I plan to attach a ClpEventHandler to the ClpSimplex inside the OsiClpSolverInterface before CbcModel is built. It increments a shared counter on every endOfIteration event. Preprocessing, the search solver and strong branching all clone the LP solver, and the handler's clone keeps the same pointer, so every copy adds to one long long held in EventState. The handler returns -1 so that it never interferes with the solve. To make this work, EventState has to be declared before the CbcModel is constructed, and the handler object must outlive the solve, so it sits on the stack next to st.

I don't want to replace Cbc's count with mine. I take the maximum of the two instead, in the progress snapshot and in the final result. If Cbc does some LP work through a path that doesn't carry my handler, its own figure still acts as a floor, and the reported number never drops below what was reported before. One thing still needs a look: whether OsiClpSolverInterface really copies the ClpSimplex event handler when it clones. If it doesn't, the counter undercounts, though the max keeps the result no worse than today.

A test should solve a small MIP where the root LP needs several pivots. It should check that the final iterations value is at least that root's simplex count and at least model.getIterationCount(). It should also check that the values seen across successive callbacks never decrease.